Two `ov_client` behaviours need to be pinned down. First, `interface set-eth-config` must reject a line containing a word the ethernet-config syntax does not know. It should fail with the config parse error before any device is looked up, even when the serial number does not exist, and the device's setting must stay unchanged. Second, `device get-status` on a device where one interface reports a link state the client cannot convert must stay readable and in order. In text mode, the output is the interfaces before the bad one, then the conversion notice. In `--json` mode, standard output is still a valid document with the other interfaces plus an error entry keyed by the bad interface's index. Either way the run exits with status 1.

The existing test `InterfaceChangesStayOnTheDevice` sets and reads back ethernet config and nicknames on a simulated device. It never checks what happens to a malformed config. The intended rule is that the arguments are parsed before the device is searched for. So a word like "auto" in third position, or "half" where a role word is expected, should give an unhandled `ConfigParseError` whose message quotes the bracketed list of words. To show the order of checks, I also use serial 7, which names no device. If the lookup happened first, that case would report `DeviceNotFound` instead. Reading `get-eth-config` again afterwards proves nothing reached the device: it still shows 10Mbit full duplex, leader, aneg enabled.

The harder case is `get-status` when one interface's `ov_eth_link_state_t` cannot be turned into an `EthLinkState`. The client prints a "Conversion error not implemented" notice and ends up with a NotImplemented failure. What matters is where that shows up. In text mode the output should be interface 0's full block, then the notice, in the order things happened. Nothing is printed after it. Standard error carries the "Function not implemented fully yet" line and `UnsuccessfulExecution`, and the exit status is 1.

JSON mode should behave differently, because a machine reader needs the whole picture. The `interfaces` array should hold the two convertible interfaces. The second of those must keep its real index, 2, rather than being renumbered. An `errors` object should record the failure under the key "1" with kind `NotImplemented` and its message. The notice must go to standard error so standard output stays parseable. That error stream should end with the text error lines and a single-line JSON error object naming device 5000000. This matches the shape the fleet tests elsewhere expect, where every failure also appears as one object on standard error.

I want a dedicated simulator for the status case rather than reusing the fixture. It should have one device, serial 5000000, with announce disabled and three named interfaces. Only the middle one gets link_state 2, and the other two get 0. Putting the bad interface in the middle is what tests ordering and index preservation; a bad last interface would hide both. I take the address from the simulator's first output line, up to the first space, and pass it with `--address`.

The test compares text output exactly, including the "Type: T1", "Link down" and "N/A" fields of the good block. For JSON I parse with nlohmann rather than compare strings, so field order inside the document does not make the test brittle. That means including `nlohmann/json.hpp` in this file. I compare standard error exactly, since it mixes fixed text with one JSON line whose field order is part of the contract.

Edge cases worth keeping in mind: a parse failure on an unknown serial must not turn into a lookup failure. The set-eth-config cases need an exact standard-error match with exit status 1 and empty standard output. The JSON document must still be produced even though the run fails. I should also check that the client's status output code actually collects per-interface errors this way instead of aborting. If it does not, that code needs changing too.